The main simulator window exposes every control as a public, writable pointer: the memory, register and system-register grids, the disassembly list, the output terminal, the buttons, the status panels, the menus and their actions. Any code, tests included, can reseat these pointers. Yet the window relies on them staying put, for instance when it tears down and detaches its grids and terminal from their models. I want outside code to keep reaching the controls under the names users know, but unable to replace them. Anything no caller needs should stop being public at all.

Today TMainWin declares its controls as plain public data members under a comment saying they are named as the user knows them: MainMemory, Registers, SysRegs, the label grids, DisasmWin, OutputBox, the buttons from ZeroPC to ViewAsmButton, the three status panels, and then the menus, the menu actions and the two popups. The tests read them directly, as in Main->MainMemory->GetContents(1), Click(Main->SaveButton) and Main->MenuSaveAsFile->trigger(). Nothing stops a caller from writing to one of them. The destructor loops over MainMemory, Registers and SysRegs and calls SetModel(nullptr) on each, then does the same for OutputBox. That only works if those pointers still point at the widgets CreateViews made.

I can't make the members const pointers, because CreateViews assigns them after construction rather than in an initialiser list. Making the test fixtures friends would also work, but it couples the window to its tests and still leaves every other caller free to write. So I'll turn each member into a private F-prefixed field (FMainMemory, FSaveButton, FMenuCopy and so on) and add a const accessor with the old name that returns the pointer. Callers still get the widget and can drive it: click it, focus it, trigger it. They just can't reseat the field. Keeping the accessor names identical to the old member names means every call site changes only by a pair of parentheses. That keeps the churn mechanical and easy to review.

While doing this I'll trim the public surface. LabelReg, MenuStep and RegistersPopup get no accessor, because nothing outside the class seems to need them. They probably stay as private fields that CreateViews and the menu code still use, and I need to check that no other file reads them. ViewMenu was declared with a nullptr default. Its private field should keep that initialisation so the accessor never returns an indeterminate pointer before the menu exists.

Inside the window, every use moves to the F-names: the destructor's grid loop and its OutputBox detach, and CreateViews, where the labels, grids and label grids are built and the label grids placed relative to the cell rectangles of FMainMemory, FRegisters and FSysRegs. The rest of the class body needs the same treatment, and so does any helper or collaborator that touched these members directly. I still need to search the project for those uses.

The tests are the bulk of the edit. In the program-file and clipboard tests, every Main->X->... becomes Main->X()->.... That covers Click on OpenButton, SaveButton, StepButton and ViewAsmButton, and the helpers Cell and OpenThrough. The Select helper sets the selection on MainMemory(). Calls like QTest::keyClick and QApplication::sendEvent take the grid pointer returned by MainMemory(). MainMemoryPopup() and EditMenu() are read the same way. The example-run tests need the same changes for RunButton, BreakButton and OutputBox. Other test files probably need them too. Since the accessors return the same objects, no expectation values change.

No new behaviour is being tested. The existing suite is what pins this down: saving four little-endian bytes per cell, opening and resetting the PC, failed opens and saves leaving memory untouched, clipboard paste near the end of memory, shortcuts through the real Edit menu, and the memory popup's items. All of these must still pass unchanged apart from the parentheses. The compiler enforces the real point of the change: any leftover attempt to assign one of these fields from outside the class will fail to build.